Progress during a transfer and sampled verification both need the source's row count. Today that count is only available from a static-cursor recordset, so callers have to open the source as static just to learn how many rows it has. Callers should be able to ask any connection for a query's row count, taken before the rows are read, without choosing a cursor type to get it.

Right now OdbcConnection::openRecordset counts rows itself when the cursor is kOpenStatic and the query starts with SELECT. It opens a second statement, runs SELECT COUNT(*) FROM (query) tessaline_count, fetches one SQL_C_SBIGINT, and falls back to -1 on an OdbcError. Only a static open gets that number. So the SQL Server transfer source and VerifyTable have to request kOpenStatic purely to read recordCount. I want the count to be a Connection operation of its own, countRows, declared virtual on the interface and returning -1 when the database cannot tell.

Inside openRecordset I'm moving that block into countRows unchanged. openRecordset then calls countRows under the same condition, so static opens keep their recordCount. The count still runs before the main statement is executed, because the interface says no other result may be open while it runs. Callers also change. openSource for the SQL Server direction drops its kOpenStatic, a new countSource uses the same query text, and VerifyTable counts only when sampling and then opens forward-only. The fake connection needs a countRows built from its scripted results. A test should show that both directions report progress from the counted total: four rows give 25, 50, 75, 100, and two rows give 50, 100.